The push setup class and the profile generic class each encode and decode the same four-element capture object definition: class id, logical name, attribute index and data index. Each has its own copy of the range checks and of the structure building. The profile generic file even carries a private parsing helper that push setup cannot reuse. The two copies can drift apart, so a range fix in one would silently miss the other. I want a single shared definition of this entry, with identical validation in both classes, and unchanged wire encoding and error behaviour.

Today CGXDLMSPushSetup::GetValue walks pushObjects. For each entry it reads the attribute and data index and rejects a null object. It checks that the class id is within 0..0xFFFF, the attribute index within -128..127 and the data index within 0..0xFFFF, then builds a four-element Structure by hand. SetValue does the reverse inline, using IsStructure, ToInteger with the same bounds, and ToLogicalName. CGXDLMSProfileGeneric has the same encoding logic in its own GetValue. It also has an anonymous-namespace CaptureEntry struct with ToCaptureEntry, which it uses for attribute 6 and in StoreCaptureObjects. That makes four places that spell out one DLMS structure.

I am moving the struct and both directions into the shared helper unit that already hosts IsStructure, Structure and Octets. The struct becomes CaptureDefinition, declared in the helper header next to a comment describing the wire shape. It comes with ToCaptureDefinition for parsing and CaptureDefinitionValue for encoding. I could have kept ToCaptureEntry and exposed it, but then encoding would still be duplicated. Putting both directions side by side keeps the bounds written once in each direction.

In push setup's GetValue the null check on pair.first must still come before building the definition, since the object's type and logical name bytes are read to fill it. I emplace an empty variant and let CaptureDefinitionValue fill it in place. On failure the function returns kInvalid straight away, so a half-filled entries vector never reaches out. SetValue keeps its all-or-nothing behaviour: it parses into local vectors and only moves them into pushObjects and ownedObjects after every item passes. The profile generic callers, attribute 6 and StoreCaptureObjects, switch to the shared names, and the local struct and helper go away.

Tests should cover a round trip of a push object list and a capture object list, checking that the encoded types are unsigned short, octet string, signed char and unsigned short. They should also check rejection at the edges: attribute index 128 and -129, data index 0x10000, a structure with three elements, and a logical name that is not 6 bytes. Finally, a rejected SetValue should leave the previous list intact.